Loading and saving a menu folder should report failures properly: a save where one of the files could not be written must count as a failed save, not a good one, and load errors should carry a message. The benchmark must keep working with this and still abort on any failed load or save.

The benchmark's Measure currently times `CXMLManager::LoadMenu` and `SaveMenu` member calls. It treats a null pointer as a failed load and a false return as a failed save, and calls `std::abort` in either case. Folder load and save are moving into free functions declared in `menutypes/MenuFolder.h`. There `SaveMenu` takes the manager and returns a `CStatus`. It tries both files and fails if either could not be written. The load returns a `CResult`. The benchmark only needs a pointer or null, so I call `LoadMenuOrNull`, which is probably a thin wrapper over that result. I check the save with `.ok()`. The abort behaviour stays the same.

The save loop runs many times on one manager. The new save re-finds the open root after writing, because writing re-parses the document. Repeated saves should therefore keep working, but a run is worth doing to confirm. The fuzzer and the Accordion and MacHorSlider round-trip tests need the same switch. Those tests should assert that every save's status is ok and that a second save reproduces identical files.